Adding a blank line to a TDA_StringList currently happens silently. No change notification fires and the version number does not advance, so anything watching the list or comparing versions misses the new line. Blank lines should be announced and versioned like any other added line.

Right now DoAdd opens a TRestore on FRemovingBlankLines that covers the whole body when aBlank is true. That means Changing(), IncCurVersion and Changed() all run with the blank-line flag set. The old comment says so outright: a blank line is added silently. Those calls probably check FRemovingBlankLines and skip their work, which is why listeners and version-based consumers never see blank additions. I'll confirm that in those functions.

The smallest fix is to narrow the scope of that TRestore. The flag stays set only around aInternalAdd(), and result is declared outside the block so the value survives. The internal add may still rely on the flag for its own blank-line handling, so I keep it there instead of dropping the flag altogether. The duplicate rule stays as it is: if FAddChanged remains false, there is no version bump. A test should add a blank line and check that Changing/Changed fire and the version goes up. A second test should check that an ignored duplicate still leaves the version alone.